Raising and lowering an item's priority are two near-copies of the same routine. Each one refuses items that are not freely movable, steps the value when Marvals ordering is on, skips items that are not floating or have no list entry, and then moves the entry by taking on its neighbour's class letter and number. Because this logic is written out twice, a fix made to one direction can easily miss the other. I want the shared parts to live in one place, so that both directions stay in step, with behaviour left exactly as it is today.

Today `raisePriority` and `lowerPriority` each open with the same checks. A record flagged `notFreelyMovable` returns `TimesInstead`. With `marvalsOn`, the value is stepped, the schedule is marked dirty and `marvalsResort` runs. An item without `fFloating`, or one for which `findPlistEntry` finds nothing, returns `Done`. After that, both read the neighbour's letter and seq, unlink the entry, set its letter on the list and on the record, and set its seq. Only then do they part ways. Raise inserts before `ahead` and renumbers. Lower inserts after `behind` and picks a renumber depending on whether the class changed.

The Marvals branch is the one spot where the two directions really differ in their shared prologue. Raising always adds 1.0 and marks the schedule dirty. Lowering subtracts 1.0, and marks dirty, only when the value is at least 1.0, so a value never drops below zero. Both still resort and return `Done`. I plan one helper that takes a direction. It makes the value test true for raise and keeps the `>= 1.0f` test for lower, so the step is +1 or -1. Since the helper can either end the call or hand back an entry, it returns an optional step result and fills the entry through an out-parameter. The callers return early when the optional holds a value.

The second helper is the neighbour-relabel step: unlink, set letter, set the record's priority letter, set seq. I will not pass the `ItemRecord&` into it. It looks the record up through `list.entry(e).item`. I still need to confirm that the entry returned by `findPlistEntry` always refers back to the same item. Otherwise the letter would land on a different record. I considered folding the insert and renumber into this helper too, but the two directions insert on opposite sides and renumber differently. That part stays in each caller, where it is easier to read.

Setting `dirty` moves into the relabel helper, so it now happens before the insert instead of at the very end. The end state is the same. The early returns in both callers come before the helper is called, so neither direction newly marks the schedule dirty: `AlreadyFirst` in raise and the missing `behind` in lower. Each caller reads `oldLetter` before the relabel. After it, the caller compares against `list.entry(e).letter`, which now holds the neighbour's letter. That matches the old comparison against the local `letter`. Raise must also capture `following` before the unlink, as it does now.

Nothing outside the file should need to change, because the public signatures stay the same. The only new include is `<optional>`. Both helpers go in an anonymous namespace so they are not exported.

Tests should pin down behaviour on both sides, across every branch. A not-freely-movable item gives `TimesInstead` in both directions. Under Marvals, raise adds one, lower subtracts one, and lower leaves a value below 1.0 alone. The tests should check the dirty flag in each case. A non-floating item, or one with no entry, returns `Done` untouched. Raising the first entry gives `AlreadyFirst`, and lowering the last gives `Done` without change. Moves within a class, and moves across a class boundary, should leave the expected letters and seq numbers on the list and on the record. That includes the entries left behind being renumbered up when raise leaves the front of its class.